When a file carries a PreviewImage item whose value is empty (exiftool reports "Binary data 0 bytes"), our reading says the file names no preview. Exiftool itself treats such a file as having a damaged preview, so our reading should agree.

In ReadWithExifTool, each output line is matched to its file, and previewNamed is set if any line contains " PreviewImage ". The one exception today is a line that also contains "(Binary data 0 bytes". The old comment says an emptied preview states none. That is wrong in exiftool's terms. An empty PreviewImage item still names a preview, and exiftool reads it as damaged rather than absent. So our Reading can say "no preview" for a file that exiftool flags as broken, which hides the damage.

The fix is to drop the zero-byte exclusion and let any " PreviewImage " line set previewNamed. I also want to update the comment so it says why empty counts. The statedAt parsing of PreviewImageStart and MPImageStart stays as it is. Wherever previewNamed is consumed probably needs a look, to check how a named but empty preview combines with statedAt. A test should feed a 0-byte PreviewImage line and expect previewNamed to be true. It should also check that files with no PreviewImage line still come out false.